A pause written into a marquee item's mini-HTML markup (a DUR element) is handled badly today. When the item is drawn on the timer service's thread, the pause sleeps right there, probably while a lock the window's handlers also need is held, so the UI stalls. When the item is drawn on the UI thread, the pause is simply dropped. What is wanted is for a pause in an item's markup to delay the scrolling step after the one that drew it, without blocking anything, on whichever thread the drawing happens.

Right now prepareItem gives the HtmlPainter a pause callback. When isUiThread() is false it calls std::this_thread::sleep_for, and when it is true it does nothing. So a DUR drawn on the timer thread blocks that thread for the whole pause, and the painting there probably runs under the marquee's lock, which means mouse and paint handlers on the window side end up waiting too. On the UI thread the pause is lost, so the same markup behaves differently depending on where it happens to be drawn. I plan to make the callback record the pause instead of sleeping. It adds the duration to a new m_pauseOwed member, and startScrollTimer adds whatever has built up to m_interval when it arms the one-shot timer, then sets the amount back to zero. This reuses the re-armed one-shot event the class already has. I considered sleeping outside the lock, but that would still tie up the timer service's thread, and nothing would change for drawing on the UI thread.

Several DUR elements drawn between two schedulings add together, which is what "holds the next step back" should mean. m_pauseOwed is written wherever the painter runs and read in startScrollTimer, so I still need to check that both happen under the same lock. I also need to check whether stopScrollTimer should clear a pending pause. The header comment describing the class needs a line about this behaviour too. A test should confirm that a DUR makes the following step late by that amount, that the step after it falls back to the normal interval, and that no sleep happens on the timer thread.